When graphs are exported through the printing path, the list of files an export will produce can disagree with the files it actually writes. The predicted names always assume the PDF resolution, so PNG and SVG exports may be checked against the wrong page count. Prediction and output should always agree.

Right now `ExportTo` picks the drawing resolution from the file's extension: `kPngResolution` for png, `kSvgResolution` for svg, and `kPdfResolution` for anything else. `ExportFileNames` instead hard-codes `kPdfResolution` for both `FileValues` and the millimetre factor it passes to `PageLayout`. For png or svg the page height in pixels and the scale can differ, so the number of pages, and the list of names, may not match what gets written. Whatever relies on those names, probably an overwrite check or a report, then looks at the wrong set of files.

I'll move the suffix-to-resolution choice into one small helper in the anonymous namespace and call it from both places. That way the two paths cannot drift apart again, which is better than patching `ExportFileNames` with a second copy of the ternary. A name with no extension still falls through to the PDF resolution. In this file I want a test that goes through `ActionExport` with the PDF filter entry and a bare name. It should check that the dialog title is "Export graph", that "chosen.pdf" ends up with 3 pages, and that no messages come up.